When a leftover staging folder is opened for recovery, the code closes the descriptor by hand on each failure path. The same hand-written pattern recurs wherever the suite opens a file or folder, and the pieces drift apart. Every descriptor should be released exactly once, whether the check succeeds, refuses the folder, or throws. The identity check should read the same everywhere, so later edits cannot leak descriptors or close them twice.

Today OpenLeftStaging opens the entry, stats the descriptor, and runs NotOwnFolder on it. It then compares st_dev and st_ino against the stat taken through the name. On success it returns the raw fd. On failure it calls close(fd) itself before NotMadeHere throws. That works, but only because every path remembers to close. The lock, journal reading and backup copy code repeat the same close-and-restore-errno dance, some with try/catch. I want one owning descriptor wrapper and the shared dev/ino comparison, SameFile, so each open reads the same way. Wrapping each call site in try/catch would keep the duplication the code already shows.

With the wrapper, a refusal simply throws and unwinding closes the fd. The why text is built before that close, so the errno it quotes is still right. On success, Release hands ownership to RecoverCommit, which has to wrap the result again and no longer close it by hand. The wrapper must not close a negative value left by a failed open; I still need to confirm that. A test should pin two things. A staging folder replaced between the two stats is refused and leaves no descriptor open. A good one yields a descriptor the caller closes once.